The edges library keeps its internal helpers in a namespace called `details`. This does not match the common `detail` convention that is probably used elsewhere in the codebase. Rename the namespace to `detail` everywhere it appears, including tests and benchmarks, so that naming stays consistent and the build does not break.

Many of the library's internals sit in `edges::details`. That includes `Mesh`, `GradientLevels`, `buildGradientLvls`, `MeshBasedIntegralCalculator`, `Mask2D`, the serialize and deserialize helpers, and the adjustment-limit helpers such as `calcIterCounts` and `preferRefined`. The library source, the response and slice code, the unit tests and this benchmark all spell out `details::`. If the namespace declaration is renamed alone, every one of those qualified names stops compiling. So this is a mechanical rename across all users, not a change in behaviour.

I could add a `namespace details = detail;` alias to ease the move. It would keep the old spelling alive, though, so I'd rather update every site at once. In this benchmark that means the `Scene::mesh` member type and the types and calls in `BM_ContourIntegralCube1080p`. I still need to search for remaining `details` references and closing-brace comments in other headers. No new test is needed. The pass condition is that the existing tests and benchmarks build and run as before.